When the helper refuses RestartAgent or RunInventory because no polkit authority could be asked, the caller gets the same AccessDenied error as when an administrator actually said no. Callers should be able to tell these two refusals apart, so the user is told that the permission could not be checked rather than that it was denied.

Today runAuthorized answers every refusal with QDBusError::AccessDenied and the command's refusal text, even when the verdict is not checked because no authority answered. The header that holds the D-Bus names (kHelperInterface, kHelperRestartAgent and the rest) is where a name for this second case belongs, so that the service and the tests share it. I could reuse an org.freedesktop.DBus error, but none of them says "the authority was not reachable" in a way the caller can rely on. So I am adding a project-owned error name under the com.orvel.vora namespace, next to the method names.

The service then picks the error by verdict.checked, and each Command carries a second message for the unchecked case. The helper's log line stays as it is. The existing test without an authority should now expect the new error name, and for RestartAgent the exact text "Cannot restart the agent: the permission could not be checked". It should also still show that neither command ran.